When the device is in bit-image mode, DrvStretchBlt onto the page bitmap should be rendered by the graphics engine directly into that bitmap. No printer commands should be emitted. Without this, images stretched in bit-image mode do not land on the page bitmap the way other bit-image output does.

The existing StretchBlt tests check that printer output, such as the halftone blit state in NVHTBlt(p.pdev)->fjFlags, is produced or refused correctly. They probably all run without NV_FLDEV_BITIMAGE. In bit-image mode the page is a real 1bpp surface whose dhpdev points at our pdev, so the right behaviour is probably to hand the call back to the engine so it stretches into those bits. Building device commands is the wrong path there. I still need to check how DrvStretchBlt currently branches on that flag. The fix should reuse the engine's stretch routine rather than reimplementing scaling or dithering.

The test should pin down three things. A 2×2 black 24bpp source stretched into RECTL {4,2,12,6} on a white 16×8 page darkens exactly columns 4–11 of rows 2–5, which makes the first two bytes 0xF00F on those rows and 0xFFFF elsewhere. The call returns TRUE. The raw output stays empty.